The round-trip fuzzer calls ReadData, and ReadData no longer returns one whole-image buffer. It now hands decoded pixels on in pieces. The fuzzer still has to compare the read-back image with the input byte for byte. It should also catch a piece that lands outside the image, or pixels that come twice or never.

Today the memory-TIFF helper header only declares MemFile, OpenMemTiff and QuietTiff. The fuzzer got a complete pixel buffer back from ReadData and compared it with memcmp. With ReadData now pushing pieces into a PixelSink through Put(first, data, count), the fuzzer needs a sink that gathers those pieces into a width × height vector. I'll put it in this helper header next to the other TIFF test helpers. That means including readdata.h for PixelSink and resources.h. zoltenc has its own sink, but it writes to the output file at an offset, so it is no use here.

Put must reject any piece where first is past the end, or where count runs past the remaining space. It should check count against size minus first so the bounds test can't overflow. When it rejects a piece it records outside and returns false. Accepted pieces add to written. If ReadData succeeds and written equals the pixel count, with no piece outside, every pixel most likely came exactly once, assuming no piece overlaps another. The fuzzer then checks ReadData's result and written, and memcmps pixels against the input bytes.